The normal logon window only reports "**Cancelled**" when its Cancel button is pressed. If it is closed from outside, for example by a logoff, after the user has typed something, the result should also be a cancel: not ok, with the text "**Cancelled**". Separately, the location window's debug mouse aids should be visibly drawn: a green hint ellipse around each click and a red box where the click was expected. A screenshot of the window should also be saved so the aids can be checked by eye.

The existing wizard test covers only the Cancel button. The case where `Logon_Normal` is shown, `keyClicks` puts "half" into `entryLine()` and the window is then closed from outside has no test. The close path probably does not set the cancelled result the way the button does, and it could return the half-typed text or an empty ok result. I want the close event to end up on the same cancel path, so `logonResult().ok` is false and `text()` is "**Cancelled**". The typed text must not leak into the result. I need to check the close handling in the window class and, if it is missing, route it through the same code the Cancel button uses rather than adding a second way to build a result.

For `DebugIniTurnsOnTheMouseAids`, the test already checks that `marks()[0].debugBox` holds the decoded location. It does not check that anything is painted. I plan to grab `pictureView()` and sample two pixels. The first is at the top of the green ellipse, at `centre.y - tolerance`, which pins the ellipse radius to the mark's tolerance. The second is on the left edge of the red box, at `debugBox->x - tolerance`, which pins the box as expanded by that tolerance. The paint code probably needs to draw exactly these shapes in pure (0,255,0) and (255,0,0), with no antialiasing on those edge pixels. I also want the full window grab saved into a screenshot directory. That directory has to be defined by the build as a compile definition, and the test creates it with `mkpath` before saving.